The HART-IP framing fuzzer keeps its own private copy of the abort-on-finding helper and includes the fuzzer data provider header directly. The other fuzz targets share their helpers. This one should use the shared fuzz host code too, so that findings are reported the same way everywhere.

Today this target includes fuzzer/FuzzedDataProvider.h and cstdio/cstdlib itself. It defines an anonymous-namespace Finding that prints "finding: ..." to stderr and aborts. The other fuzzers are being moved onto the common fuzz host header, which already offers Finding alongside Unexpected and the new RunInput wrapper. Keeping a second Finding here invites the two to drift. I include fuzz/fuzz_host.h, drop the local helper and the now-unneeded includes, and add a using for kvx::fuzz::Finding so the existing call sites in the body stay untouched. I still need to check that the shared Finding has the same const char* signature and message format. FuzzedDataProvider presumably arrives through the shared header, since that header itself uses it.

I don't wrap this target in RunInput. Its body is pure encode/decode over hart::ip and doesn't go through the host session, so there is no HostError to swallow. The behaviour checks stay as they are: round-trip equality, and stream output that is independent of how the input is cut. A test is simply that the target still builds and aborts on a deliberately broken round-trip.